A large library save is packed into a single contiguous byte buffer. As it grows, that buffer is probably reallocated into bigger ones, and each move holds old and new copies at once, which defeats the point of keeping the save small in memory. The packed text should grow in fixed-size blocks that never move, and it should travel that way to the save command.

Today save() packs the document into one shared std::vector<std::uint8_t>, and sendSave() wraps that vector whole as a single Json::binary under "json". A vector that keeps growing is probably copied into a larger allocation over and over, so for a short time the old and new buffers sit side by side. The header comment says why that matters: the save exists so that tens of megabytes never sit whole next to the document. I make the packer produce a list of fixed-size blocks instead, so nothing grows and nothing has to move. Joining the blocks again in sendSave would bring the copy back, so I keep them separate.

sendSave builds a Json array with one binary value per block and moves each block in, so no copy is made. The save_data argument decoder has to accept an array of one or more binary values, not an empty one, and collect the blocks. unpackText takes the block list. Tests should cover these cases: a big text spans several blocks, the blocks can be split at any boundary, and a damaged or cut-short text still fails without replacing the file.